When a person moves a converted video out of the destination folder and some other program later writes a different file under the same name, Vidmill still treats that path as its own output. Deleting the entry, removing entries together with their files, or renaming the output then deletes or renames someone else's file. Vidmill should act only on the exact file it wrote, and should report that it is no longer its file. This must still hold after a restart.

Today deleteVideoAt deletes the file if the entry is Ok and its outputPath exists. renameOutput moves whatever sits at outputPath. Neither checks that the file is still the one publishOutput put there. A path is only a name, so a file that takes the name after ours is moved away is handled as ours. I plan to store a FileIdentity for each entry. I take it from the part file in publishOutput, after its dates are set, because that is the file as it stays. I record it on the entry only when publishing succeeds, and reserveOutput clears it so that an old run does not leave a stale identity.

Before unlinking or renaming, I check isStillTheFile(outputPath, outputIdentity). If the file is not ours, I return FileFailed with the text "it is no longer the file Vidmill wrote" and leave the entry in place. In renameOutput I move the check ahead of makeOutputPath, so a mismatch returns before a new name is picked. The fail lambda then has to take either an errno or this text. The copying path also takes the identity of the copy, since that file becomes the output.

The identity has to survive a restart, or every entry loaded from history is open to this problem again. So saveHistorySnapshot carries it, and the history extras get a second field holding its text form. Older files that lack the field probably still load, because unknown tags are skipped. The test publishes two outputs, checks the identity round-trips through the history file, and replaces one output with a foreign file. Delete and rename must refuse it, with this exact error text. removeEntriesAt must report one failure for it, leave its bytes untouched, and still delete the other output, which is still ours.